The GUI tests for the point-of-sale pane and its sales dialogs check window activation and keyboard focus in ways that race the window system. Right after a dialog closes, or once the main window is active again, they read the focus immediately. Each fixture also repeats its own activate-and-wait code. The checks should wait for activation and focus the way a real window manager delivers them, so the tests stop failing intermittently.

In this test, Click presses a control and then calls window->activateWindow(). It waits with QTest::qWaitFor until QApplication::activeWindow() is the main window, and inlines that wait itself. After "cmdAddProdToSales" it compares QApplication::focusWidget()->objectName() with "txtItemSerialNum" at once. That check fails when focus has not arrived yet. It can even dereference null if no widget holds focus at that moment. The other fixtures (the keyboard sale tests, the import wizard, the preview key rig, the shell test) each carry their own copy of the same activate-and-wait code, and all but the shell test their own Focused() helper.

I'm moving all of these onto the shared WindowSystemWaits header. Activate(window) returns an assertion result, so Click becomes EXPECT_TRUE(Activate(window.get())). The focus check becomes EXPECT_TRUE(FocusComesTo(Control<QWidget>(*window, "txtItemSerialNum"))). That waits for the focus instead of sampling it, and a failure reports clearly instead of crashing. PatientWait is no longer needed here. The test should still pin down that the added line makes two rows, that the totals read 80, 10, 0 and 90, and that the keyboard returns to the serial-number box. It should also confirm the main window is active again after each dialog.